The duplicates summary printed on the command line has every word hard-coded in English. That covers the heading, the "None found." line, the per-group "to free" line, the "(also …)" list of hard links, the "… and N more groups" tail, the total line, the note about unreadable files, and the progress line. The rest of the program is moving to a shared text catalogue so it can be translated, and this report has to follow. The wording should come from that catalogue and stay as it reads today, so that translating the program covers the duplicates report as well.

Right now duplicates_text builds the whole report by joining string literals with formatted numbers. The heading is "\nDuplicates (files of at least " plus format_size(search.floor) plus "):\n". Each of the first SUMMARY_DUPLICATE_GROUPS groups gets a line made from "to free", "copies of" and two sizes. Each copy prints its first path and, when there are hard links, " (also " and the other names joined by ", " and closed with ")". After that come the "more groups" tail, a total line with a hand-written singular/plural split on the group count, and an unreadable-files note that picks between " file" and " files". duplicate_progress_line is the same kind of thing, with "\rLooking for duplicates… " and " read    ". None of this can be translated. The sentences are also cut into pieces around the numbers, so a translator could never reorder them.

The other files already moving over show the pattern. There is tr(TextId) for fixed strings, fill(TextId, {args}) for templates with slots, and the shared one_file/many_files entries for file counts. I'll include "core/texts.hpp" and turn each sentence into one whole template. Splicing tr() fragments into the existing concatenations would be quicker, but it keeps English word order baked in. Using whole templates means the argument order is the only contract with the catalogue. The group line takes reclaimable size, copy count and group size in that order. The total line takes reclaimable bytes, copy count and group count.

The hard-link case needs care. Today " (also " is written before the first link and ")" after the last, so the parenthesis belongs to the sentence. I'll first gather the extra names into a plain ", "-joined string. If it is empty, the line is just the first name. Otherwise it becomes cli_duplicate_links filled with the first name and the joined links, so the template owns the "also" wording and the brackets. The singular/plural choice for the total line stays a choice between two ids, cli_duplicates_total_one and cli_duplicates_total_many, keyed on search.groups.size() == 1. The unreadable count reuses one_file/many_files and passes the result into cli_duplicates_unreadable, the same way type_label does elsewhere. Indentation, newlines, the leading "\r" and the trailing padding spaces on the progress line are layout, so they stay in code. The padding is probably there to overwrite a longer previous line.

Other pieces have to move together. The catalogue needs every new id, and its English strings must match today's output exactly: the ellipsis characters, "Keeping one copy of each group would free", and the trailing period on the total and unreadable lines. I should check that those periods and the closing bracket live in the templates now, not in code, or they will be lost or doubled. duplicates_json has no human wording, so it needs nothing.

A test should render a search with no groups, one group, more than SUMMARY_DUPLICATE_GROUPS groups, a copy that has several hard links, and one and then several unreadable files. It should compare the output byte for byte with the current English. That pins the argument order, the plural choices and the link bracketing. A second check on duplicate_progress_line should confirm the "\r" prefix and the padding still surround the filled text.